The time-axis tick labels along the top of both charts are broken. They are squeezed into a tiny box above an axis line that sits only a few pixels down, so a bold 7 pt label spills over the line and the rows below it. The first and last labels get cut off at the chart edges, and on narrow charts neighbouring labels run into each other. Every label that is drawn should appear whole, inside the chart, without overlapping its neighbours. The first label (0) and the end of the axis should always be shown, and fewer labels are fine when space is short.

Today drawTimeAxis draws every label in a 10×5 rectangle centred on its tick and uses TextDontClip. The text spills freely, so the axis line at y = 6 ends up under the glyphs. Nothing keeps the end labels inside the viewport, and nothing checks whether neighbours overlap. The cause is that the band is a fixed five pixels high whatever the font needs. Instead I size each label by QFontMetrics: it is as wide as its text and as high as the font. I clamp it into [0, width], and the axis line moves down by axisShift, meaning however much font height plus one exceeds 6. I return that shift so both charts can move their rows down by it rather than redoing their layout. I keep "y = 6" as the reference, so existing row arithmetic stays as it is apart from the offset.

For crowding I show every Nth label, with N taken from the widest label plus a space against the tick spacing. The end label is forced in, popping earlier ones that it would touch. Edge cases are zero divisions or width, which give nothing, and a degenerate step. The layout goes in a separate axisLabels function so a test can check it directly. The test should check that every label is contained in the band, a space apart, at least as wide as its text, with 0 first and the end last, and that every label fits on a wide chart. The chart tests' pixel probes need shifting by axisShift.